When the system shuts down, the user logs out or the terminal the program runs in is closed, the program does not end the way "Beenden" does. Unsaved tournament data can be lost and the settings file may not be written. At a session end, the windows can close in no fixed order, so the main window may save and give up the tournament lock before an open dialog has stored what was typed into it. These ends should behave like an orderly "Beenden": open dialogs close as if cancelled, their pending values are kept, everything is saved, and the lock is released.

Today the main window has one exit path. Exit sets `exited`, calls SaveAtExit and releases the tournament lock. A second path, EndAfterFatalError, runs after a fatal error: it calls close() and then QCoreApplication::quit(). Nothing reacts to SIGTERM or SIGHUP, and nothing hooks the session manager. Qt's own handling of a quit event closes every window at once, in no fixed order. The main window's closeEvent can therefore run while a dialog such as the target window is still inside its exec(). The save that follows that exec() has not run yet, and the cell editor's value has not been committed.

I want the signals and the session's quit to go through one orderly end, EndUnattended. It must close whatever sits over the main window first, innermost first: the active popup, otherwise the active modal widget if it is not the main window. Each one closes in its own turn of the event loop. Closing a window is not enough, because its exec() must also have returned, so that the code after it (the save after the target window) runs before the main window closes. I detect this from QThread::loopLevel() compared with the number of modal or popup windows still visible. I record the lowest base level seen. While the current loop level is deeper than that base plus the open windows, I retry on a 10 ms timer. A window shown modal without its own exec() never returns, so the retries stop after MaxTurnsWaitedForExec turns. After that the end carries on anyway.

Closing a window should work like its close box. The dialog's closeEvent still runs, which is where the target window commits its editor value. A message box answers with its escape button, and a file dialog cancels. If a window refuses to close, I reject it when it is a QDialog, and otherwise hide it, since nobody is there to answer. I schedule the next step before calling close(). That way, a check box that the closing window pops up becomes the next window to close. Once nothing is left over the main window, I call close() and then QCoreApplication::exit(0).

Simply reusing EndAfterFatalError would not do, because it closes immediately and hits the same ordering problem. The session manager's quit arrives as a QEvent::Quit to the application. I install an event filter that diverts it to EndUnattended while `exited` is false. After the main window has closed, a quit passes through as usual. commitDataRequest needs a separate answer: the session end may still be cancelled. SaveAtExit would clear DataModified and tear down state, so I need a new SaveBeforeSessionEnd in the save module. It saves a modified tournament, writes the settings file and leaves DataModified as it was. I connect it with Qt::DirectConnection so that it runs inside the request.

Some reentry has to be guarded. A second signal while the end is running must do nothing, so `endingUnattended` covers that. Exit can now be reached both from the fatal-error end and from the unattended end, so it returns early if `exited` is already set. The header needs the new members, with baseLoopLevel starting at INT_MAX and turnsWaited at 0. The platform side needs a TerminationSignals object that turns SIGTERM and SIGHUP into a callback on the GUI thread. That code still needs a look.

A test should send SIGTERM while the target window is open with an edited cell. It should confirm that the value reaches the saved file, that the lock is released, and that the exit code is 0. Further cases: a message box over a dialog closes as if cancelled. A quit event during an open dialog still gives an ordered end. commitDataRequest saves but leaves DataModified set. Exit runs once even when the fatal-error end and a signal overlap.